When mdbsql is run from inside a folder on a bare file name such as 'other name.mdb', its notice about a killed write it puts back should name that file once, as the folder lists it. The test should exercise that typed-name case.

Today the stopped-write test passes `shellQuoted(other)` to both readers. `other` is probably the full scratch path of "other name.mdb". That means mdbsql's notice is only ever checked for a path it was handed whole. A person in the folder types the short name, and that is the case the notice has to get right: the file named once, as the folder's listing shows it, rather than repeated or turned into some other form. The decimal message work elsewhere has the same aim of saying each thing once.

I am leaving mdbdump as it is, on the quoted `other` and Table1. For the sql reader I build the command as `cd` into `scratch.path("")` and then the tool with 'other name.mdb' and the SELECT. The space in the name keeps the quoting honest. The `2>&1 >/dev/null; echo status $?` tail stays, so the expectations further on still read stderr and the exit status. They should pin that the notice names the file exactly once.